When the language is switched in the settings, some windows that are already open keep their old captions. This applies to the station search, the favourites list and the about box, and probably to the tool panels too. Every open window should take on the new language at once, as the diagrams, fetch forms and output windows already do.

MainMenus::ApplyLanguage already walks its lists of diagrams, fetch forms and wind profiles, then calls RelabelOpenDisplayWindows. The search dialog, the favourites form and the about box set their captions only in FormShow. So they pick up a language only when they are shown, and a switch while they are open leaves them stale. FormShow can't just be called again. In TFavouriteForm it clears and rescans the list. In TSearchDlg it resets the buttons and the focus. In TAboutBox it calls PageControlChange. I'll split the caption part of each into an ApplyCaptions that leaves the content alone. ApplyLanguage then reaches each open one through QApplication::topLevelWidgets with a dynamic_cast, since MainMenus keeps no list of these.

The about box title depends on the current page. ApplyCaptions should set it only when the box is visible. I also want the host to relabel its tool panels. I'll need a look at whether the favourites form, being a Qt::Tool child, shows up as a top level. A test should switch the language with each window open and check its title and captions, and check that the favourites list keeps its entries.